When the editor is ended by a signal such as SIGTERM and the source file cannot be written (for example, a directory has its name), the layout is saved to a backup copy. The user should learn where it went. The wanted outcome is exactly one copy holding the expected text, an error box naming that copy, and a line on stderr naming the signal and the copy.

Today the signal test checks that the end request is consumed in a roundabout way. It clears the platform journal, runs `inactivite()` again and expects only "affiche#0". That ties the check to whatever the idle loop happens to draw. I'll replace it with a direct `EXPECT_EQ(prendSignalDeFin(), 0)`, which says what the comment claims: the request was taken. What the signal path does when the export falls back to a copy is not covered at all. The tree's teardown already does an export, and its result replaces the previous one. So the end that follows could probably export a second time and either lose the first result or make a second copy.

The new test creates a directory named `NOM_FICHIER_SOURCE`, installs the end-by-signal handler, raises SIGTERM and runs one idle pass while capturing stderr. It should pin down several things. There is exactly one copy, and its content equals `seance.attendu`. The journal has three entries, and the second starts with "boite Erreur !|" and contains the copy's path. Stderr contains "SIGTERM : la mise en page est dans la copie " followed by that path. The count of three entries is part of the check, so the sequence of platform calls around the box needs a look before I fix it. The code that handles the end after the save must reuse the stored export result rather than export again.